The parameterized test for how the address field reads typed input, covering what it takes as a numeric address and what it leaves to a name look-up, runs its cases under bare index suffixes such as /0 and /7. When one case fails, the report does not say which input broke. You have to count through the list to find it, and any failure message that prints the parameter shows opaque bytes. Each case should run under a short, readable name that says what kind of input it is, and a failure should show the typed text, so a broken case can be found at a glance.

Today NumericAddressTest is instantiated with eight NumericCase values and no name generator, so gtest names them Typed/NumericAddressTest.IsReadAsItsFamilyOrLeftToTheLookUp/0 through /7. NumericCase has no PrintTo either. When an assertion fails, gtest falls back to dumping the struct's raw bytes, which tells me nothing about which address string was typed. With inputs as alike as "::ffff:10.0.0.1" and "::g", the index alone is a poor guide.

I have two obvious options. One is to derive the name from the typed text itself. That fails because gtest names may only contain alphanumerics and underscores, and the inputs are full of dots, colons, brackets, spaces and '%'. Sanitising them would give ugly names that can collide. So I give NumericCase a leading name field and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name as a std::string. The names have to be unique and valid. I choose descriptive ones such as Ipv4WithSpaces, Ipv6InBrackets, Ipv4WrittenAsIpv6, LinkLocalWithInterface, ThreeNumbers, OneNumber, HostName and BrokenIpv6. Separately, I add a PrintTo overload for NumericCase that prints the typed string in quotes. That way any message that prints the parameter shows the actual input, including the leading and trailing spaces in the first case, which the quotes make visible.

Adding name as the first member shifts the aggregate initialisers, so every case must be rewritten with the name in front. I should check that the TEST_P body only uses the other fields by name and not by position. It probably uses typed, numeric, family and text, which keep their meaning. PrintTo has to sit in the same namespace as NumericCase so argument-dependent lookup finds it. The file must also have std::string and std::ostream available, which probably come in through gtest. The assertions themselves do not change. Only the reporting gets clearer.